In the colour change view, undo and redo restore a row's range but leave nothing selected. After redoing a new range, or undoing a removal, the row holds its range again, yet no row is active. The edit fields and the delete button stay disabled until the user clicks the row. A step that brings a range back should show that row as a click on it would, with its values in the edits and delete enabled.

Right now the view takes undo and redo straight from the CStepView base. A step replaces the document's params, but m_active only changes through OnVWActiveChange, which is the click path. A step that empties the active row, such as undoing a fresh drop, ends with no row active. That part is fine. The reverse step restores the entry and leaves m_active at -1, so the Lightness centre edit stays disabled and the delete button ("1038") stays off. I will override Undo and Redo in CColorChangeView and route both through one helper. It copies the params before the step, calls the base step, and returns early if some row is still active. Otherwise it makes active the first row whose entry differs from the snapshot and whose RectImage is not empty, by calling OnVWActiveChange. That reuses the click's side effects instead of duplicating the edit and button setup.

Edge cases: a step that empties a row matches nothing, so no row becomes active, which is what we want. A step while a row is already active leaves the selection alone. The test should drop on row 2, then check three things. Undo leaves the active element at -1 with delete disabled. Redo makes row 2 active with its Active flag set, delete enabled and the edit filled. Deleting the row and then undoing brings row 2 back as the active row.